Link labels in the About and "ASPI missing" dialogs do not reliably get a font sized to match the height they are finally shown at. Their text should be three quarters of the displayed link height, and this should hold after each dialog is shown and laid out. It matters because the UI now scales with the font, and a mismatched link font looks wrong or gets clipped.

Today AspiMissingDialog adds its download and installer links to a vertical layout and then calls makeLinkControl on each. That call probably sizes the link font from the widget's current height. The trouble is ordering: the layout settles the label's height only later, after the font is already chosen. Once the dialog is shown, the height can change, and the font no longer matches it. The cleanest fix is to give each link a fixed height before makeLinkControl runs. I'll use a design height of 20 pixels and pass it through scaledPixels so it follows the font scaling the rest of the UI now uses. Then the layout cannot move the height afterwards. Re-deriving the font on every resize is another option, but it would tie font and geometry together in a loop.

The About dialog probably needs the same treatment, and I still need to check how it sizes links 1069, 1070 and 1092. The test should build both dialogs, show each one, and process events so the layout has run. It then finds each LinkLabel by object name and checks that font().pixelSize() equals 3 * height() / 4, using integer division. A missing link should fail through ASSERT_NE. The failure message should give the dialog, the id and the height, so a mismatch is easy to trace.